Every text in the syntax tree (names, types, literals, targets, record field names) is stored as its own std::string. A large source therefore makes a heap allocation for nearly every token, and copying a module copies all of those strings. The tree's texts should live with the tree itself and be cheap to hold and to copy. What the parser produces must not change.

Today TextSpan, NamedValueAst and the ExpressionAst alternatives (Symbol, Value, Text, Int, Float, Record::type, ListComprehension::item) each own a std::string. The statement and declaration records own strings the same way. The nested nodes already live in the module's SyntaxArena, so the string fields are, with the vectors, the per-node allocations left. I plan to give the arena a text store that copies characters into blocks and hands back a non-owning TextView. Blocks grow geometrically up to a cap, and a text longer than half the cap gets a block of its own. The copies of a module share one arena, so those views stay valid for them. I prefer this to string_view into the source buffer: a decoded text literal or a format constraint's value does not exist in the source, and keeping the tree free of references to the concrete syntax tree is a rule I want to keep.

In this header every text field becomes a TextView. The parser helper node_text_with_source_ref then needs a mutable ParseContext so it can keep text in the arena, as required_field_text already has. Empty text should come back as a default view with no allocation. Tests should check that literal values and names still match what the parser produced before. They should also cover a text longer than a block, and check that views survive after the module is copied. Any code that used these fields as std::string probably needs a look.